The user-name tests in the identity suite repeat themselves. The test for a host without the whoami command writes out the same child body twice: once as the current user and once after dropping to uid 65534 when run as root. Two further tests write a stub whoami script and check the stored name. They differ only in the script body and the expected output. Anyone adding a new whoami output case has to copy a whole test. I want the tests tidied so each case is stated once and new cases take one line. The checks and the expected results must stay exactly as they are.

UserNameWithoutTheWhoamiCommand runs GetUserName in a child twice. Each time it clears flInitSysCmd, nulls ComList[37].path so the row looks unresolved, and prints the name or "(null)". The second run, done only when geteuid() is 0, calls setuid(65534) first and exits with 9 if that fails. Apart from that, the two child bodies are identical. I can make the common part a captureless lambda and pass it straight to RunChild for the first run. The root run then becomes a lambda that captures it by reference, does the setuid, and calls it. The expectations stay the same: "root" or "User ID:  " plus the uid for the first run, and for the second a zero status and "User ID:  65534".

The two script tests are UserNameOfACommandThatPrintsNothingIsEmpty and UserNameIsCutAtTheLineEnd. Both make a TempDir, write a whoami there with a "#!/bin/sh" line, chmod it 0755, point ComList[37].path at the directory through SaveStr, and print the result in brackets. I'll merge them into one table-driven test that pairs a script body with its expected bracketed output. The first case is "exit 0", which should give "[]", meaning an empty name rather than null. The second prints "op\r\nsecond\n", which should give "[op]", so the name stops at the carriage return and the later line is dropped. The shebang gets prepended to each body, so a case only has to hold what differs.

I'm choosing a loop with SCOPED_TRACE over a parameterized gtest fixture. It keeps everything in one place, avoids extra boilerplate, and still reports which script failed. Each iteration has to build its own TempDir and run its own child. GetUserName probably caches state and SaveStr allocates, and a fresh fork keeps each case independent of the others, which a shared process would not. The child lambda captures by reference, and that is fine because RunChild runs it before the iteration ends.

Nothing outside these tests should need to change. GetUserName and RunChild keep the same behaviour and the same signatures. The real check is that all the asserted outputs stay identical to what the separate tests asserted: "[]" for empty output, "[op]" for the cut at the line end, and the uid-based fallback strings with and without root.